Tests of round-start skill rolls need the roll to land exactly at a chance's bound, for example 24 versus 25. Today rolls can only be pinned to 0 or to n. There is no way to hold every roll at one chosen value, so the threshold cases cannot be checked deterministically.

At the moment GetRandomUpTo(n) returns 0 for n ≤ 0. If gPinnedEnd is 0 or 1, it returns 0 or n. Otherwise it scales a twister draw into the range 0..n. PinRandomUpTo only accepts 0 or 1 and treats anything else as "draw again". That works for the ends of a roll but not for a value in the middle, such as 24 against 25. I could widen gPinnedEnd to take any value, but that would change the meaning of an API existing tests depend on. I'd rather keep it as it is and add a separate pinned value, checked after the end pin, so an end pin still wins.

The pinned value has to stay within the function's range 0..n, so I clamp it to n when it is above n. Negative values clear the pin, which matches the -1 convention. The n ≤ 0 early return still answers 0. The header needs the declaration and a comment in the style of PinRandomUpTo. A test should check a value below, equal to and above the bound, n of 0, and that clearing the pin brings back varied draws.